Telephone numbers that come from the CardDAV server are not handled well enough. When the phone directory cannot hold a whole number, the summary counts affected cards instead of affected numbers. The note that keeps the full number should show the number itself, without the server's punctuation. When something unrelated changes locally, such as an email address, and the card goes back to the server, every line the server had, including each number in its own spelling, labels and types, must still be on the card. The full-number note must be written once and not again on later syncs.

Today `Read` works out which numbers were cut by comparing lengths. It strips spaces from the number on the server card and from the `telefon` value in the row built by `CardRows`. If the row is shorter, it records the trimmed server text as the whole number. That length test says nothing about whether digits were lost. Dashes, a `tel:` URI form or an extension probably make the server text longer even when nothing that matters was dropped. The note also gets the server's raw spelling. I would rather ask the card once which numbers are too long, through a `LongNumbers(c)` helper, and mark a row only when its phone is in that list. One rule then decides what counts as too long, and `PhoneText` is no longer needed here.

In `applyCard`, `cutShort` is a bool, so a card with two long numbers adds only one to `m_group.longNumbers`. It becomes a counter that goes up each time a note is actually stored. The note is still written only when the number changed against the local row (`numberChanged`). That condition is what keeps a second sync from adding the note again, and I leave it alone.

The test needs a card with three phones: a grouped `item1.TEL` with an `X-ABLabel`, a `VALUE=uri` number with `ext=102`, and a 25-digit work number. The first sync must report two long numbers and store exactly two notes, one with the extension form `+14186569254;ext=102` and one with the 25 digits. I then change the email locally and sync again. Exactly one card must be sent, nothing about long numbers may be reported, every line of the server's previous card must still be there alongside the new address, and the note count must stay at two. Keeping those lines depends on how the card is written back, which probably sits in other code I still need to check.